Several sources in the geocheck/city-adding code are out of step with the project's formatter settings: short switch cases sit on two lines, a comment block is misaligned, a stray blank line remains, and some long calls wrap oddly. Reformat them to match, with no change in behaviour, so formatter checks and future diffs stay clean.

In Describe, the switch on v.finding puts every case on two lines, with the label on one line and the return on the next. That includes cases whose whole statement would fit on one line, such as Plausible, Unparseable and UnknownCity. The formatter probably allows short case labels on a single line, so it would join those three. OutsideBrazil and FarFromSeat have multi-line returns, so they keep their wrapped form. The returned strings must not change at all: "coordenadas ilegiveis", "cidade nao encontrada no catalogo", and the kmText-built distance messages stay exactly as they are.

Other files need the same treatment. In the Verdict struct, the seatKm and allowanceKm comments should align with the comment column of the fields above them. The service file has an anonymous namespace holding a doubled blank line, one wrapped Error::WithKind call, and the CheckCoordinates and warning wraps. I won't reach for manual tweaks. Running the formatter is the real fix. A test only needs to confirm that the Describe output and the warning text are unchanged byte for byte.